Certificate dates read differently depending on where they appear. The port settings and the tunnel error messages give "yyyy-MM-dd hh:mm UTC", but the command-line trust output adds seconds. An operator comparing the same certificate across these places should see one spelling, so every text needs a single date format kept in one place.

Right now three files each carry a private helper that turns a QDateTime into text. In the TLS texts, `day` feeds `outOfDate`, and it formats to the minute with a UTC suffix. The settings texts have `minute`, which is the same code. The ctl `trust` command has `utc`, which adds `:ss`. So the "valid from … to …" line the ctl prints differs from the settings dialog, even though both describe the same certificate. The copies drifted because nothing ties them together.

I want one public function in TlsTexts, declared in its header with a comment giving the sample form. `outOfDate`, the settings `facts`, and the ctl `trust` output will all call it. TlsTexts is the natural owner because it already holds the operator-facing certificate wording. Each file keeping its own helper would just let the copies drift again.

The minute form wins because two of the three places already use it. The ctl loses its seconds, and I think that is fine for validity dates. The `toUTC()` call stays, so local-time inputs still come out in UTC. The settings file needs an include of "link/TlsTexts.h". The ctl file probably has that include already, but I should check. A test should pin the ctl trust output and the settings facts to the minute format with no seconds, matching the date in the out-of-date message.